In the day/night window, pressing Apply saves the day/night mode even when saving the grid of times has stopped. The stored mode then no longer matches its times. On Apply, as on OK, the mode should be kept until the grid saves.

Today `save` calls `saveGrid` and then behaves differently by path. When quiet (OK), it saves the mode with `saveDNMode(true)` only if the grid saved. On Apply it calls `saveDNMode(false)` whatever the grid's result was and then ANDs the two results. So on Apply, when the grid save stops (for example because its DayNight records changed underneath), the new mode still reaches DNMODE and is paired with times that were never written. The mode only makes sense next to its times, so the OK rule should hold on both paths. The fix is to short-circuit, `saveGrid() && saveDNMode(quiet)`, so OK stays quiet and Apply still reports the mode save's result. I also need to rewrite the comment above `save` to describe the new behaviour.

A test should store mode 1, pick a different mode button, delete one DayNight row so the grid save stops, and click Apply. It should then check that the stored mode is still 1 and that `userChangeMade()` stays true, so the pending change is not lost.